Three subsystems keep their own millisecond clock: input, timers and GUI particles. Each has its own override hook for tests. A test that fakes time must know which hook each piece reads, and it can leave one on real time by mistake. The game should read a single clock that tests can replace in one place.

Right now CBaseInputManager keeps a g_clock that defaults to timeGetTime, with SetClock to swap it. GTimer has its own g_timerClock with SetClock and GetClock. GUI_Particles keeps a nullable g_clock that falls back to timeGetTime. Tests pick whichever hook matches the code under test. The shell test sets the input clock, but any GTimer or particle code it touches still runs on real time, so the fakes can drift apart. I'll route all three through one shared clock with Now and Set, where Set with nullptr falls back to the default. GTimer's and GUI_Particles' Now become thin forwarders, input reads the shared clock directly, and the per-subsystem setters go away. Keeping the wrappers and only syncing them would just leave three hooks to forget.

Every test that calls CBaseInputManager::SetClock, GTimer::SetClock or GUI_Particles::SetClock has to move to GClock::Set, including its nullptr reset in TearDown. Callers of GTimer::GetClock still need a look. For the input test, the double-click logic in LeftMouseDown must still see the faked g_now, and TearDown's Set(nullptr) must restore real time for later tests.